The app's confirmation prompts, such as disconnecting Talenta, renaming screenshots, logging to the sheet, and the "already running" refusal at startup, still appear as stock Qt message boxes. They clash with the rest of the app's look. Every one of these questions should use the app's own styled question sheet so the interface stays consistent.

The Talenta card header forward-declares QMessageBox. It keeps the open disconnect confirmation in a QPointer<QMessageBox> and exposes it through confirmation() so tests can drive it. The other headers and sources that ask questions, among them the rename panels, the queue page, the log-to-sheet dialog, the startup refusal and the parent-owned opener with its message(), use QMessageBox too. I'm moving all of them to Kit::QuestionSheet, a QDialog from the kit, and not restyling QMessageBox with stylesheets. That keeps role-based answers, a chosen default, and a chosenAnswer() check after QDialog::finished. In this header I include the sheet's header, drop the forward declaration, and retype both the accessor and m_confirm. The QPointer still clears itself when the sheet deletes on close.

One behaviour needs care: the disconnect sheet should make "Batal" the default, so that Return keeps the connection. The confirm button keeps the objectName confirmDisconnect, but it is no longer a QPushButton, so the test finds it as a QAbstractButton. The test should check message(), check that Return closes the sheet while employeeID survives, and check that clicking confirmDisconnect clears it.